CSV quoting is written out twice today. The trait-table export has its own RFC 4180 field function, and the query export's writer carries a near copy that also honours a configurable delimiter. The two can drift apart, so a picture name or background text holding a comma, quote or line break could end up quoted differently in the two exports. Both exports should share one quoting rule, and their output should stay the same as it is now.

Right now the trait table calls a local `CsvField(string_view)`, which is also declared in its header. It quotes a field only when the field holds a comma, a double quote, CR or LF, and it doubles any embedded quotes. `QueryRun::Writer::text` does the same thing inline, but it tests for `m_delimiter` in place of the comma. I want both to go through one shared helper in base that takes the delimiter as a parameter, with comma as the default. That way the trait table and the query export get identical rules. Since the helper appends to a target string instead of returning a new one, the trait code builds `picture` and `settings` in place.

I also have to drop the `CsvField` declaration and the `<string_view>` include from the trait header. Other callers of `CsvField` still need a look, because they would break once it is gone. A test should pin down a few cases: a plain field passes through unchanged; a field containing a comma, quote, CR or LF gets wrapped in quotes with its inner quotes doubled; and in the query writer, with a non-comma delimiter, a field is quoted when it contains that delimiter but not when it contains only a comma.